The record clock facts (the 160-per-second record rate and the counter modulus of 128 or 256 by format) are hard-coded separately in the simulator, the decoder, the estimator, the tool and the tests. They should be defined once, so that these parts cannot drift apart.

In the simulator's record encoding, counter_modulus returns literal 128 for format 1 and 256 otherwise. The 160 Hz rate is repeated across files under different names: SAMPLE_RATE_HZ, COUNTER_RATE_HZ, COUNTER_STEPS_PER_SECOND, RECORDS_PER_SECOND in the test, and a bare 1.0 / 160.0 fallback in the kalman dt. The library session also does its own wrap-around counter arithmetic. Nothing ties these copies together, so a change to the clock in one place would quietly break the encoder against the decoder. I'll move the constants into a shared records/record_clock.hpp and have each user include it. Here, counter_modulus keeps its format-1 test and casts the shared per-format modulus constants to unsigned. That cast is only needed if the header stores them as int, which I need to check.

I'm keeping counter_modulus itself rather than removing it, because callers in this file use it and its meaning is unchanged. The other files have to pick up the header, and the tool should use a shared counter_step helper. A test should pin that the encoder's counter wraps at 128 for format 1 and 256 for format 0. It should also check that decoded step counts across a wrap match, including a step of zero when the counter does not change.